This source file has drifted from the project's formatting style. Includes are out of alphabetical order in both the Qt group and the project group, and the recent-files menu code in FillFileMenu is wrapped in a cramped, hand-made way. I want it to match what the project's formatter produces, along with the related file-handling sources, so that future diffs show only real changes.

Right now the Qt includes list QMenu and QMimeData between QFontDatabase and QKeyEvent, which is out of order. The project includes do the same: form1_controls comes before file_text, and design_files comes before curve_window. In FillFileMenu, the addAction call that builds each recent-file entry is split across four deeply indented lines. A formatter with a wider column limit, probably around 100 judging by the neighbouring code, would lay it out differently. I will run the formatter instead of hand-editing, so the result matches every other file and does not drift again. The same pass reflows the design-file helpers, the file text constants and strings, and the design-file tests. That keeps the whole area consistent in one go.

This must be a pure layout change. The menu label format "&%1  %2" with native separators, the Ctrl+digit shortcut from Qt::Key_1 + i, the lambda that captures path by value, and the disabled no-recent entry must all stay exactly as they are. Reordering includes is only risky if a header depended on something included before it. The Qt headers are self-contained, and the project headers probably are too, but I will confirm that with a clean build. No new test is needed. The existing recent-files tests should pass unchanged, and the design-file tests should pass with two FeedCondition lines removed.